Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes over a file. The copies have already drifted apart slightly. The wanted outcome is one shared definition that every test uses, so file I/O behaves the same across the suite.

In this test file, readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly and Truncate and reports success only when the write covers every byte. The same pair is pasted into at least one sibling test. Another test has a variant: its readAll uses an early return, and its writeAll asserts the open but ignores how many bytes were written. These copies drift because nothing ties them together.

I'll move both helpers into a shared support header under tests/support and pull them into the anonymous namespace with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. The gtest-flavoured writeAll in the other test can stay as a thin wrapper that asserts on the shared writeAll, so it gains the byte-count check. The shared writeAll must keep the Truncate flag and the full-length check. Existing tests that go through these helpers should pass unchanged.